In double-line and hatched plans, and in worn and photographed ones, rooms still fail to close in some places. This happens where two walls meet one wall from either side a little apart, or where a partition ends at a door beside a short stretch of wall. When a room does not close, its area comes out wrong. The room areas for these styles should be held to the same 2.5 % tolerance the solid plans already meet.

Right now a wall that other walls cross ends up as separate found pieces, and nothing joins them back. For a double-line wall this is worse. Its faces break off wherever a wall meets it from either side, so two T-joints a little apart leave almost no mask between the pieces. A check that only asks MaskAt whether the stretch is wall therefore sees a gap. A stretch that is too short to be found on its own, such as one between a partition's end and a door, is also lost, and the room leaks through. The same happens where a wall's mask stops short of the line of the wall across it.

I'll add a JoinInLine pass. It joins pieces that are collinear and alike when the space between them is wall all the way, counting either the mask or the body of a piece crossing there. Finding that crossing piece is the job of AcrossAt: it returns the piece whose body a scan has reached, within a reach past that piece's end. InkAt checks for ink within a pixel across the line. I'm doing it this way rather than loosening the mask threshold, because a looser threshold would also bridge real openings. ClassifyGap still has to tell doors from windows after the join, so a gap bounded by a crossing wall must not be swallowed. FillPairs is being reworked in the same effort and probably needs each line's length as well. The tests should tighten double-line, hatched, worn double-line and the photo solid and double-line cases to 0.025, and leave worn hatched and photo hatched unchecked.